The command-line runner works out its exit status (0, 1, 2, 3 or 130) from a run's result inside its own main program. The new Job panel runs stored actions one step after another and has to report each step's status the same way the runner does. Today the GUI could only get that status by copying the rules. The mapping should exist in one place that both use. The runner's help should also explain how Job behaves: step order, which status it exits with, what happens on Ctrl-C, and why a Recovery step refuses.

Right now the runner's main file defines the exit constants kExitAllHandled, kExitNotAllHandled, kExitUsage, kExitError and kExitCancelled in its anonymous namespace. The end of main maps a RunResult to a status in this order: failed gives 3, cancelled gives 130, refused or any unhandled file gives 1, and anything else gives 0. frmMain::runStoredStep now runs a Job step through run::runStoredAction and needs that same status for its StepOutcome. I don't want a second copy of the rules in the shell, because the two copies could drift apart.

So I'm moving the constants and an exitStatusOf(RunResult) into the header that declares RunResult, as inline constexpr values and an inline function. The runner pulls the names it still uses back in with using-declarations and returns run::exitStatusOf(result). kExitCancelled is no longer named in the runner, so I don't import it there. The order of the checks matters and has to stay the same: a run that both failed and was cancelled must still give 3, and a cancelled run that also has unhandled files must still give 130.

The help text gains a paragraph on Job. It runs the checked steps from section [Job] in step order, each on the options stored for its action. It prints one line per step and exits with the status of the first step that was not 0. A failing or empty step is followed by the next step, and Ctrl-C stops the job after the running step. A Recovery step refuses with 1 because it takes its folder only from the command line. A test should check exitStatusOf on each flag combination, and that the runner's exit codes stay the same as before.